The launcher's library is dropping its one-call way to complete the JVM options and build the JNI init arguments. Only the two separate steps stay, so the JVM init-argument tests must still build and keep checking the same behaviour. One of those tests also claims that the launcher's leading options never reach the configured option record, but it cannot fail as written. It should really catch a leak.

The header now declares only `completeJvmOptions` and `fillJvmInitArgs`, plus a silent variant, so the combined `buildJvmInitArgs` is gone. The benchmark already calls the two steps in order. This test file probably uses the combined call in several tests that only care about the end result. Rewriting each call site would add noise, so I'll put a small file-local `buildJvmInitArgs` with the same signature near the top of the file. It runs `completeJvmOptions` on the properties and then `fillJvmInitArgs` with empty leading options, the record's own list, and the hooks, which default to empty. That is exactly the two steps a launch takes when it has no options of its own, so the existing tests keep their meaning. The tests that deal with leading options keep calling the steps directly.

In `LeadingOptionsComeFirstAndHooksLast`, `options` is a const reference to the vector returned by `getJavaSystemProperties()`. The final equality check therefore compares the record with itself and always passes. I'll copy the list into `before` right after `completeJvmOptions` and before the arguments are filled, and then compare the record against that copy. If leading options were ever appended to the record, the test would now fail. The size check of 2 on the reference stays as a second guard.